Today glove-monitor has one settings file. There is no way to keep separate saved setups, such as one per glove, and pick one at start. Users want to name a set with `--settings NAME` and use it for a start, for `--show-settings` and for `--save-settings`. A name that could point outside the settings directory, or a set that was never saved, should be refused. Two monitors writing the same exchange file also overwrite each other's frames without any sign, so a second monitor on the same exchange file should be stopped at start.

At present main builds one SettingsFile from the standard path and passes what it reads straight into parseCommandLine. That cannot work once the name of the settings file is itself an option: the file to read depends on the arguments. So parseCommandLine has to take a reader function that it calls with the `--settings` name once it has found it. It is empty for the usual file. main then builds its own settingsFile from `options.settingsName`, so that saving and showing use the same set. I am keeping the old overload that takes a fixed SavedSettings, because the tests use it. The name check belongs in the parser, so a bad name or an unsaved set ends as Action::Refuse before anything opens.

Once several setups can run side by side, two monitors can easily point at one exchange file. I want to take a lock on the exchange path right after the action switch, before the recorder or the window exists. The device is handed along so the message can probably say who holds the lock. That is why the port's in-force logic moves out into deviceInForce, shared with the option table. ExchangeInUse means another monitor is really there: print it and return 2. Any other ExchangeLockError, such as an unwritable directory, should not stop a start that worked before. It gets a warning on stderr and the start goes on without the lock. The lock sits in a std::optional held in main, so it lasts as long as the program does.

Tests should cover these points. Each name maps to NAME.conf beside the usual file. A saved set supplies values and the usual set does not. Unsaved names are refused, and so are names with "/", a leading '.' or '-', an empty name, and one longer than kLongestSettingsName.